In the results listing, "View Detailed Analysis" does not open the Detailed Analysis window of the selected result. The command should open that window, or bring an already open one forward, on the right side: long or short for a plain result, and the Multi-System side for combined results. When no Detailed Analysis window is available in the program, the command should be greyed.

Right now `ListingCommandHasWindow` lets `kMenuViewAnalysis` fall through with the export and chart commands. `RunListingCommand` has no case for it, so choosing it does nothing. The main frame now handles `MsgOpenAnalysisListing` through an opener that the Detailed Analysis window installs. So the listing only has to post that message with the row's ident and a side: 0 for long, 1 for short, 2 for Multi-System. For the window check I return `HasDetailedAnalysisOpener()`, so the menu entry follows whether the window has been installed rather than being always available.

I take the first selected row only, since the window shows one result. A row whose `str_ident` is a multi-system, dynamic-system or one-click-archive ident gets side 2. Otherwise the side comes from `ls[0] == 'S'`. I post a message instead of calling the opener directly, which keeps the listing free of MDI details. It also matches the path a finished analysis takes. That needs `core/Keywords.h` for the ident checks, probably.

A test should pin down the side chosen for long, short and combined rows. It should also check that the command is greyed without an opener.